When a user tabs into a group of option buttons, the focus lands on whichever button had focus last, or on the first one. It does not land on the button that is actually checked. From there, Up and Down start from the wrong place. Tab and Shift+Tab into the group should put the focus on the checked button, however it came to be checked, so arrow keys continue from the current choice. Tab from inside should leave the group at once.

Today COptionButton only wires each QRadioButton's toggled signal to emit Change, and its event filter only deals with focus leaving the group. Nothing decides which button takes tab focus. Qt then tabs into the group on the last-focused or first button. That ignores a check set through SetValue, through Activate moving the check off a disabled button, or through the keyboard. I want a single routine that finds the checked, enabled button and keeps TabFocus in the focus policy of that button alone, stripping it from the rest. If no enabled button is checked, every button keeps tab focus, as in plain Qt. I add or remove only the TabFocus bit, so ClickFocus and any other bits are left as they were. Null QPointers in m_Buttons are skipped.

The routine has to run whenever its inputs change. That means after each button is added, on every toggled signal, and on EnabledChange in the event filter. I also run it on FocusOut when no button in the group still has focus. I am not sure Qt leaves a group's stop intact once it has focus, so this covers it. The header comment should state the behaviour. A test should build a line edit, a group box of three buttons in a layout, and a second line edit. It should check that Tab after SetValue(2) lands on button 2, Up moves both focus and value to 1, and Tab goes straight to the next edit. It should also check that Shift+Tab after SetValue(0) lands on button 0.